Whether the Called Routines tree has been built is kept in the shared engine state, and the engine itself sets and clears it. That is window bookkeeping. The window should track it and rebuild the tree on its next tab visit after a new load or a cancelled build, while the engine only reports whether its build finished.

Right now ToolState carries RoutinesMatched. LoadProject clears it, and CrossReference::MatchModuleProcedures sets it and then leaves it true only if no cancel was requested. The window reads it in SSTab1_Click to decide whether to build, and it also clears it in ClearTreesAndReports. So the engine owns a flag whose only reader outside the tests is the window. I'll move it to a private routinesMatched_ member on frmQuillet, with a read-only RoutinesMatched() accessor for tests. The flag comes from the return value of reports::MatchProcedures, which changes from void to bool and gives back xref.Complete(). Inside CrossReference the logic stays the same but writes a complete_ member instead. I'm keeping it as a return value rather than an out-parameter on XrefOptions because that is simpler for callers.

LoadProject no longer touches the flag, so its header comment has to change. ClearTreesAndReports still resets the window's flag, which probably covers a load started from the window, though that is worth checking. In the loader test, the assertion that a load clears RoutinesMatched goes away. The cross-reference tests should check the returned value: true for a full build, false after a cancel, and true again once the build is redone.